Reports (an alternative's report or the attribute hierarchy, an attribute's assessment results, and an alternative's summary) can only be saved through the desktop flow. That flow asks for options and a file name in dialogs and then opens the summary. A command-line tool, and tests, need to write the same reports to a path they already know, with the same content and the same completion message, and without the summary being opened. The desktop commands must behave exactly as they do now. Per-report output should also be checkable against stored expected files.

Today each of the three report commands does everything in one function. SaveAlternativeReport runs the report options presenter modally and returns false if the user does not accept. It proposes a file name through ChooseReportFile: the Top attribute's name when the content is the hierarchy (m_nContent == 1), otherwise the alternative's name. It then forces a ".txt" extension, writes the text, and shows one of two information messages. SaveAttributeReport chooses a file named after the attribute, forces ".txt", writes, and shows the "assessment results" message. SaveSummaryReport strips the spaces from the alternative's name, chooses a ".doc" file, removes spaces from the file name, writes, and opens the result on the desktop.

The trouble is that the actual writing sits between dialogs, so nothing can produce a report without going through the prompter. A command-line tool already has its options and its target path. It has no use for a file chooser, and opening a Word document from a batch run is wrong.

I'll split each command at the point where the path is known. The writing half takes the document as const, plus the position or attribute index, the options for the alternative report, and the final path. It writes the file and, for the alternative and attribute reports, shows the same completion message as before. The summary's writing half only writes the file. Opening it stays in SaveSummaryReport, because that is a desktop behaviour, not part of producing the report. The Save functions keep the dialog, the proposed names and the extension handling, then delegate. I considered adding a "non-interactive" flag to the existing functions, or driving them through a scripted prompter. Both keep the UI tangled into what should be a plain write and make the command-line path depend on dialog plumbing. Separate functions with an explicit path are simpler to call and to test.

Edge cases to keep straight: the writing functions take the path as given. They add no ".txt" or ".doc" and strip no spaces, which is the caller's responsibility, so the desktop wrappers must still apply WithReportExtension, and the summary's wrapper also WithoutSpacesInFileName, before delegating. Each returns false when WriteReportFile fails, and in that case the alternative and attribute messages are not shown, as before. The hierarchy-versus-alternative message still follows m_nContent == 1. Since the alternative's name is now read via doc.Alternative(nPosition) in the wrapper, the const reference no longer needs to be held there.

The header needs declarations of the three new functions, with a comment saying that they are the command-line way and that the summary is not opened. Because WriteAlternativeReport takes SReportOptions by reference, a forward declaration of that struct is enough, and the header needs no extra include. The test helper that builds the car model becomes a broader report-models header. It needs a small hand-checkable model (Plan with Quality/Design/Build and a quantitative Cost, two plans, identity matrices and unit weights) whose reports can be compared to stored files. Tests that include the old helper header need updating.

Tests should write each report for both plans, and the hierarchy variant, to a temporary path. They should compare the bytes to the stored expected files and check the exact completion message through the scripted user. They should check that writing the summary shows no message and opens nothing. They should also confirm that the write functions leave the given path's extension alone.